Our menu bars are hard to use with a screen reader and with the keyboard. When several windows are open, a screen reader can place every window's menu titles in whichever window's bar it asked about first. Separators are read aloud as text. The Edit items (Undo, Cut, Copy, Paste, Clear) are enabled whenever a text control has the focus, even when they would do nothing, so their shortcuts seem live. After Alt moves to the menu bar, a field loses its selection, and the Edit menu then has nothing to act on. Each window needs its own correct menus, Edit items that track what is actually possible, and keyboard menu access that keeps the selection.

Right now each MenuItem owns exactly one QAction, created in its constructor and parented to QtObjectRoot(). A submenu gets a single QMenu the first time a child is added. Window::InstallMenuBar clears the window's QMenuBar and adds the same top-level actions from MenuBar::TopLevelActions, so every window shares one set of actions and menus. Qt keeps one accessible object per action, and the parent it reports is whichever bar asked first. A screen reader in the second window is therefore led into the first window's bar. Separators also keep their "-" text, which the style can draw beside the line and a screen reader reads out.

I don't want to patch the accessibility tree. I'll give each window's bar actions of its own. MenuItem keeps a list of QPointer<QAction>, and a new CreateAction(QMenuBar&) builds an action parented to the bar. If the item has children, it also builds a QMenu parented to the bar and recurses. The bar then owns everything and cleans it up when it goes away, and dead pointers are dropped from the list. Every setter (text, visibility, shortcut, enabled) loops over the live actions. Text and visibility go through helpers, and for a separator the text is left empty. AddMenu adds the new child's action to every bar that already shows the menu. The Quit and About roles used to be set in constructors on the single action. Now actions are created later, so a virtual SetMenuRole can set the role, and the QuitMenuItem and AppleMenuItem constructors go away. The item may be destroyed while a bar still holds its action, so the triggered slot captures a weak pointer and does nothing if it has expired. Tests and other callers that used Action() will need ActionIn(window), which finds the action whose bar sits in that window's top-level widget.

The Edit items have a second problem. EditingAction only checks which control has the focus and the read-only flag. UpdateMenuItems runs only before a menu opens and when a window becomes active. So Cut stays enabled with no selection, Undo with no history, and Paste with an empty clipboard, and their shortcuts fire and do nothing. I'll split the decision by control type using overloads for selection, undo availability, paste and delete, with one templated rule. A password field counts as having no selection, so it copies nothing. A read-only control still allows Copy. The enabled state presumably comes from HasFrameworkAction asking EditingAction, which I still need to confirm. To keep that state current, a watcher object follows focus changes, the focused control's selection, text and undo signals, and the clipboard. It re-runs only the Edit items, not the window's EnableMenuItems, which stays tied to the full UpdateMenuItems.

Alt gives the focus to the QMenuBar, so the focus widget is no longer the text control. I'll remember the widget that had the focus just before the bar took it and act on that one. A QLineEdit also clears its selection on any focus-out except to a popup. An application event filter turns a MenuBarFocusReason focus-out on a line edit into a PopupFocusReason one, so the selection survives.

Two smaller pieces go with this. ActiveWindow should use weak_from_this().lock(), because a window being torn down can still be Qt's active window, and shared_from_this would throw. A window with an empty title gets the application display name as its accessible name.

Tests should check that each window's Edit menu shows the right items through its own action. They should check that EditCut enables only once the focused field has text and a selection. They should also check that menu choices in the random walk go through the active window's actions.